Every text that enters the known-text cache is measured for its horizontal advance straight away, even when only its ink or drawn state is wanted and its width is never asked for. That wasted measuring slows text handling. Widths should be measured only when actually requested, with results unchanged.

Right now `Known` builds a `KnownText` on a cache miss and fills `width` at once with `FontOf(look).metrics.horizontalAdvance(...)`. The entry also holds `drawnBefore` and the optional `ink`, and I expect other callers probably reach `Known` only for those, which would make that measuring pure waste on the miss path. The fix is to make `width` a `std::optional<int32_t>` and let `Known` add a default `KnownText`. `WidthOf` then measures on first request and keeps the result in the entry. I pick this over keeping width out of the cache, because repeated width lookups should still hit the cache, and the struct already stores `ink` as an optional in the same way.

A measured width of zero for empty text is still stored and reused, because the optional tells "unmeasured" apart from zero. When the cache reaches `kKnownTexts` and is cleared, a later request simply measures again. I still need to check whether any other code reads `KnownText::width` directly, since it now has to go through `WidthOf` or unwrap the optional. A test should pin down that `WidthOf` returns the same advance as before, including for empty strings, and gives stable results across repeated calls and after the cache is cleared.